The skin-window background exchange (the window id 905, the name "skin.wnd", the request codes and the background kinds) is written out by hand in several places. These are DuiSystem, the main handler's event table and the test handlers. If one copy drifts, the handler and the sender stop understanding each other. I want one shared definition that every participant uses.

Right now DuiSystem keeps the exchange in a private anonymous namespace: kSkinWindowId, kSkinWindowName, the request enum (query kind 1, query value 2, store 3) and the kind enum (resource 0, colour 1, file 2). No other code can see it. So CDuiHandlerMain's kEventTable routes HandleBackgroundStore on a literal L"skin.wnd". The test handlers compare against 905, "skin.wnd" and bare 1/2/3 and 0/1/2. Nothing ties these copies together. I'm moving the definitions into a shared header, kit/SkinWindowExchange.h, with the BKSTORE_* request codes and BKKIND_* kinds. Exporting the anonymous-namespace names as they are would fit less well alongside the existing message headers.

The numeric values must stay exactly as they are. Handlers elsewhere may depend on them. The event table row for the skin window keeps kAnyMessage and its position. Only the name source changes. Every file that uses these names needs the include. The existing tests already pin down the round trip. They cover querying the kind, querying each kind's value, and saving, including a file passed as CString*. Switching those tests to the shared names checks that the header agrees with the protocol.